The line ends in the emulator open through a boolean plus a `QString*` out-parameter. The project's serial link already reports outcomes as a status value. Opening should report that way too, so callers and tests can check a single returned status with its reason, and can drive either end through the shared `FarEnd` interface.

`PtyEnd::open` currently takes a `QString* reason`. Its `fail` lambda writes "step: strerror(errno)" into that string and returns false. `DeviceLink::make` follows the same pattern. The emulator's main code therefore keeps a shared `reason` string and branches on the bool. This pattern probably also stops the main code and the test rig from holding a `std::unique_ptr<FarEnd>` and calling `open()` without caring which end it is. I want `open()` to return the `LinkStatus` the serial link already uses. Failures become `LinkStatus::failure(LinkError::OpenFailed, …)` with the same message text, and the success path returns `LinkStatus::success()`.

The lambda must still read `errno` right after the failing call, so it keeps formatting the message inside. Only the place the text ends up changes. `ComEnd`, the `FarEnd` base declaration and `DeviceLink` need the same signature change, and the callers must read `.ok()` and `.reason`. A test should open a pty end and check that `open().reason` is empty. It should also check that `make` fails with a reason when the path exists and is not a symlink.